The simulated board can't mimic a device that restarts mid-session. Its line lives at a fixed link path for its whole life, so tests can't check that the calibration code notices a board coming back with its power-on settings. We want a restart that brings up a fresh line at the same path. It has to happen without a gap in which a program reopening the path after the hang-up finds nothing there.

Today the pseudo-terminal class holds one master, one slave and a slave path as loose members. It offers only open and close. A restart built from those would be close-then-open, and that leaves no link at the path for a moment. A host that reopens right after seeing the old line hang up could then fail to find it. So I group master, slave and path into a small pair struct with static openPair and closePair helpers. A reopen then opens a new pair first, repoints the link with a single atomic replace, and only then closes the old pair. The link helper exists so the same replace-in-one-step logic serves both open and reopen.

The peer needs two more things. Its master descriptor must be re-read after a reopen, because it changes. It also needs the slave descriptor, to stop the host's output with tcflow and to see what is still waiting to be read on that side. That is why I expose slaveDescriptor. If reopen fails, the error text has to come back to the caller. A test should cover a restart both right after a reply and in place of a reply. It should check that the measurement aborts rather than keeping a reading taken across the restart.